The anonymous-namespace caption tables at the top of the tooltip options page don't follow the project's formatting conventions. The Caption struct is crammed onto one line, several table initializers run past the column limit, and the namespace's closing brace has no trailing comment. The same drift shows up on the label options page. The tables should be reformatted to match the rest of the codebase so that running the formatter produces no diff. Nothing about the tooltip captions, their bit values, or their ordering should change.

Right now the tooltip page declares a tiny Caption struct with an int bit and a const char* text. It then builds per-kind tables for nodes, pipes, pumps, valves and tanks, each ending in a {0, nullptr} sentinel, and collects them into kKinds alongside kGroups. The tables are correct. They are just laid out by hand: the struct sits on one line, the kNode and kPump initializers are single overlong lines, kPipe's entries aren't column-aligned, and the namespace closes with a bare brace. That is what the formatter would flag.

I'll change layout only. I'll expand the struct across lines, wrap kNode and kPump over two lines, and let the formatter column-align the entries within each table, including the extra padding spaces in kPipe. The namespace close becomes "}   // namespace". I'm letting the tool's output decide the alignment rather than hand-tuning it, because hand layout is exactly what drifted. The label page's kPipe list and its namespace close need the same treatment, so both option pages come out consistent. Other pages in the options dialog probably have similar drift, and I should run the formatter over them too.

Every bit value, string and sentinel must stay identical and in the same order. The loop that walks each table until it hits the null text relies on those sentinels, and the bit masks probably map to stored settings flags. No behaviour test applies. A quick check is that the tooltip and label checkboxes still list the same captions, and that a formatter dry run reports nothing for these files.